Foreign keys in CREATE TABLE are not handled the way Oracle handles them. A REFERENCES clause is not matched to the parent's primary or unique key, so it is not rejected with ORA-02268 or ORA-02270. A DML statement that breaks a foreign key gets SQLite's anonymous failure instead of ORA-02291 or ORA-02292 naming the constraint. A referenced parent table can still be dropped. The dictionary also does not list referential constraints. Applications rely on these errors and on the catalog.

Today the constraint bookkeeping in this header covers only primary, unique and check constraints, which are named by nameConstraints and listed by recordConstraints. SQLite enforces a foreign key but reports only "FOREIGN KEY constraint failed", with no key named. sqliteError can guess 2292 for a delete and 2291 otherwise, with a placeholder name. The precise constraint has to be found by running the failing iteration again. I plan to take a rerun callback rather than have this code rebind the statement itself. The runner already knows how to bind and step its own statement. Running it with the checks deferred inside a savepoint lets me inspect which key is left broken and then roll the savepoint back, so nothing the rerun did survives.

At CREATE TABLE time, once the names are assigned, matchForeignKeys must resolve each key. With no columns named, it takes the parent's primary key and raises 2268 if there is none. With columns named, it takes the primary or unique key over exactly those columns and raises 2270 otherwise. The dictionary stores column lists joined by char(1), so joinNames belongs here too. DROP TABLE needs referencedElsewhere, which answers whether any other table's foreign key points at this one. Tests should cover both creation errors, 2291 on insert, 2292 on delete, ON DELETE SET NULL reporting 1407, refusing to drop a referenced parent, and ALL_CONSTRAINTS showing R_CONSTRAINT_NAME and DELETE_RULE.